When the page pauses, resumes, seeks or changes speed on a play, or when a play is stopped or evicted, the HTTP thread takes the play's step lock. So it has to wait for whatever the play thread is doing under that lock at that moment, which can include a channel's reads. The steering or stopping request then stalls behind slow I/O. Steering and closing should return at once, without waiting on the play thread. The play's steps must still run one at a time, and a turn that cannot run just then must not be lost.

Right now `pause()` and `resume()` take `step_mutex_` directly on the calling thread. `PlayManager` calls `evict()` or `close()` on that same thread too, and its comment says closing waits for what the play thread is doing. The play thread's `check()` also runs under `step_mutex_`, so any steering call blocks for as long as a check takes. What I want is a strand: a small `strand_mutex_` that guards only a `busy_` flag, a `turn_skipped_` flag, the wake function and a queue of steps. `in_strand` runs a step now if no one is busy. Otherwise it queues the step and returns straight away. Whoever holds the strand drains the queue in `finish_strand`, outside the strand mutex, until the queue is empty. The play thread enters through `take_turn`. If someone else holds the strand, it skips `check()` instead of blocking and sets `turn_skipped_`.

I don't want to just shorten the step lock or make steering try-lock and fail. Steering has to take effect, and the caller shouldn't be told to retry. With the queue, a steer always runs exactly once: right away, or right after the current step on that step's thread. A skipped turn must not be lost either. So when `finish_strand` sees `turn_skipped_`, it sets `woken_` and calls the wake function. The play manager then runs that play again on its next pass rather than after an idle pause. `set_wake` now stores the manager's function in `wake_` under the strand mutex and gives the link a wrapper that also sets `woken_`, so `take_wake` can report answers and skipped turns in the same way.

There are a few edge cases. A queued step can outlive its caller, so each step has to capture what it needs. `end_play` captures the `shared_ptr`, and the Vod steering lambdas capture `speed` and `seconds` by value. `end_play` calls `end_requests()` before queueing the close, so the session stops answering the play even while a turn is still under way. `finish_strand` loops because a step may queue further steps. `Play_Vod`'s overrides need the same wrapping. The manager's `run` also needs to switch to `take_turn` and read `take_wake`; part of that is already in the other changes.

Tests should pin down four things. A pause issued during a slow `check()` returns without waiting and takes effect once the turn ends. A `check()` attempted while a steer holds the strand is skipped and triggers a wake. Steps queued from several threads all run, one at a time. A play removed mid-turn is closed by the play thread right after the turn.